The page tests reach straight into the members of the topics and practice pages: the topic row tick boxes, Btn_Practicar, Btn_Editar_Reg, Pregunta, Respuesta, Btn_Si and similar. That ties every test to how each page stores its widgets, so a page cannot rearrange or hide those members without breaking many test files. The tests should find these widgets by their object names or through a shared test-side accessor instead, and still check exactly the same behaviour, so that the page classes can keep their widgets to themselves.

In the editor page tests, editingTheRecordBeingPractised and noRecordMovesUnderAWaitingPractice drive a practice from the topics page and then go to the editor and back. They do this by reading page fields directly: topics.topicRows[0].check to tick the first topic, topics.Btn_Practicar to start, and practicePage.Btn_Editar_Reg, Pregunta, Respuesta and Btn_Si to work the practice. The practice window, text target and startup tests do the same, and they also use detailValues, graphButtons and Btn_Todos. Every one of these is a public member the test depends on.

The need is to separate the tests from the page layout. As long as tests name members, each page header has to keep its widgets public and in the same shape. Topic rows kept as a vector of structs and detail labels indexed by a PracticePage enum are the hardest to change. I want the tests to depend only on what a user could see: the object names the widgets already carry, and the position of a topic row or graph button.

I am adding a small shared test support header, support/pagewidgets.h, and including it in each test file that touches these pages. Most widgets have stable object names such as Btn_Practicar, Btn_Editar_Reg, Pregunta, Respuesta and Btn_Si, so a generic child<T>(page, "name") lookup covers them. Widgets with no single name get small helpers: topicTick(topics, i) for a row's tick box, topicName for a row's name label, detailValue(page, "NumRegistro") for a detail label and graphButton(statistics, i) for the statistics buttons. I could make the fields private and add friend declarations for the test classes, but that still ties the tests to the field layout, which is the coupling I want to remove. Accessor methods on the pages would enlarge the production interface only for the tests' sake.

child returns a reference, so QTest::mouseClick and keyClicks take its address, and property checks use a dot instead of an arrow. The types must match the real widgets: Respuesta is a QPlainTextEdit, Pregunta and Solucion are QLabels, and the buttons are QPushButtons. The helper probably fails the test loudly when a name is missing or the type is wrong, so a renamed widget cannot turn into a quiet null dereference. I still need to confirm that. Looking the widget up again on each use costs a little, but it keeps each line self-contained.

Some things stay as they are. main.Pagina_Izquierda, its tab bar, program.backButton() and the pageOf<T> lookup are not part of this decoupling. In the startup test, the loop that answers KillAnswers questions only changes how it reaches Respuesta and Btn_Si. In the text targets test, the loop over detail values now walks a fixed list of names instead of counting up to DetailCount, so that list must match the labels the page really has.

Every assertion should behave exactly as before, so no new expectation is needed. The checks that carry the weight are the existing ones: the practice button is enabled after a topic is ticked, the edit button opens the editor page on the record asked, the corrected question text comes back, Respuesta has focus after the back button, and "Sí" writes only to the record asked. If all the touched tests still pass, the lookups find the same widgets the fields pointed to.